The index service client is declared as a proto type, although it wraps a live connected channel rather than being wire data. Move it beside the gRPC connection code so transport types and message types stay separate, with index behaviour and errors unchanged.

Right now `LarkspanClient::connect_index` returns `SdkResult<proto::VectorServiceClient>`, because `grpc::connect` hands back a `proto::VectorServiceClient`. `get_index` unwraps that with `LARKSPAN_CO_TRY_ASSIGN` and builds an `index::Index` from the name and client. The client really belongs in the gRPC layer: it is built by `grpc::connect` and makes calls over a channel. The requests, replies and `Vector` are message types and stay in `proto`. I could leave a `proto` alias to spare callers the churn, but that gives the same type two names, so I am moving it outright.

In this file I only retype `connect_index` and the local in `get_index`. The logic of each body stays as it is, so failures should still come back as an IndexConnectionError naming the index as given. Everything else that names the type has to follow: the `LarkspanClient` declaration, the `grpc::connect` declaration, `Index`'s constructor and member, and the `run_query`/`run_delete` helpers. The tests that use the h2 channel types probably need updating too. Tests should show the project still builds and that `get_index` still returns an Index with the given name, plus the existing connection-failure cases.